Loading a scroller message file keeps every line twice, first as a narrow string in the parsed settings and then as a wide string in the image control, and that memory stays held after the scroller stops. Large message files waste memory this way. The lines should be held once, converted only when displayed, and released when nothing shows them.

Today ParseScrollerText takes a string_view, cuts it at the first zero byte and reads the settings lines with NextLine. It then copies each remaining line into a std::vector<std::string>. ParseScrollerFile converts all of these into a std::vector<std::wstring> for TickerLines, and the control keeps them for as long as it exists. To fix this I let the parser take the text by value, resize it to the zero byte, and hand the buffer plus the offset of line 9 to a LineList. The LineList is a single buffer from which a line is fetched on demand. The display converts only the current line with tk::FromAnsi in PrepareScrollLine. I could have kept the vector and only added a release step, but that would still copy the text per line.

NextLine leaves the parser's file, so LineList probably needs its own splitter with the same rule: CR, LF or CR LF. It must also count a trailing line with no break exactly as before. The header loses <vector> and includes LineList.h. Callers move into ParseScrollerText, and the control gains ReleaseTickerText, called when no scroller is active. Tests should pin down line counts and contents for mixed line endings, for an empty trailing part, and for a zero byte in the middle. They should also check that the "Listenindex" error still fires when the settings run short.